The Chances command makes its own solver job in the table window. It converts the game to a seen position, starts its own thinking, and builds a closure that shows the message box. The window should only ask for chances and show the estimate it is handed. That keeps solver work out of the window, like the other advice commands.

Today chancesCommand stops flashing and turns game() into a solver::SeenPosition with seenPositionOfGame. It then passes startThinking a lambda that runs solver::estimateChance with the stop token. If there is an estimate, the lambda returns an answer closure that calls platform::messageBox with chancesText. So the window owns the position conversion and the job, and it only knows what to show through a captured closure. The shared thinking code is moving to the controller and now hands back an Advice with a kind. For the Chances kind, showAdvice calls showChances(advice.chance). So this command should become a plain call, controller_.chances(nowMs()), and displaying the estimate should move into a separate showChances method.

The GameStateConversion include then goes away here. The header needs a showChances declaration, and the controller needs chances() to build the same estimate off the window's thread. I still need to check that it does. A cancelled estimate should still show nothing, which probably means the controller returns no advice or Nothing. Tests should pin down that the Chances command still brings up the same message text once the poll finds the advice. They should also check that a move made while it is thinking drops the message.